In the child's windows, a frame that a page fills after it has already opened is only judged when it looks like a page to judge. Other URLs, including ones outside the web, can slip through unjudged. If such a frame is refused, it should not sound the refusal beep, because the child did not ask for it. The wanted outcome is that such frames are judged by the same rules as the child's own navigations. A refused one should be blocked and still written to the browsing log, but with no beep. The kid-mode window and its pop-ups must behave alike.

Today the engine hands each handler a URL plus two flags, isMainFrame and byChild. judgeKidNavigation judges fully (a scheme check, then the site rules) only for a main frame or a child-caused sub-frame. Every other sub-frame goes through isFrameToJudge, which falls back to isURLHistoryWorthy. So a frame the page fills later by itself is probably left Unjudged unless that test takes it for a page. A non-web address in such a frame never reaches the scheme refusal at all. The two flags cannot say "after the page had opened", which is the root cause. I replace them with a NavigationOrigin and let isJudgedLikeAPage decide which origins get the full treatment. Frames loaded while the page is still opening keep the history-worthy test in isWebPageToJudge.

To keep the beep tied to what the child did, a PageOpened origin turns any refusal into a new RefusedQuietly verdict. This covers both a refused scheme and a site-rule refusal. RefusedQuietly writes the "Blocked - " line with sCancelReason but skips RejectPage. Today both frmBrowser and frmNewBrowser duplicate the writeLog/RejectPage switch. Rather than add the new case to each copy, I move logging and beeping into a shared reportKidVerdict and derive the handler's return value from kidVerdictLoads, which must now list RefusedQuietly as not loading. frmBrowser's handler shrinks to three statements.

frmNewBrowser keeps its own switch only for its side effects. TimedOut still schedules the time-out page, and Accepted clears bFirstPage. Refused and RefusedQuietly both call closeSoon when bFirstPage is set. The return values for TimedOut, AdServer, TimeoutPage and Unjudged stay as before, since kidVerdictLoads gives the same answers. Both setCancelLoadHandler lambdas change to the new signature.

Tests should pin down several things:
- A refused URL with the PageOpened origin yields RefusedQuietly, and kidVerdictLoads is false for it.
- reportKidVerdict logs it without calling RejectPage.
- A non-web scheme under that origin is refused quietly, while about:blank and the generated pages stay Unjudged.
- A child-caused frame still yields Refused with the beep.
- A frame loaded while the page opens still depends on isURLHistoryWorthy.